The 补货内部调入 goods-list window (TForm_buhuo_nbdbr_jj) is excused from the door-row check because no test writes through it. Its 提交 under a refused COMMIT should be exercised like the purchase request list's, so the exemption can go.

Today kWithoutRows exempts TForm_buhuo_nbdbr_jj with the note that no test writes through it. kWritesWithoutRows also carries a stale comment about writes that no door table drives under COMMIT faults. That comment now sits over no entry, after the TForm_tmprint entry, which has its own reason. The purchase request list, TForm_buhuo_nbplrk_jj, already has a door row pointing at ReplenishmentDoors.RequestSubmitUnderARefusedCommit. The transfer-in list probably shares its store writes and views. I'd rather drive it through the same check than keep the exemption or write a separate near-copy test.

So the request-list helpers become templates over the list type, and frameRow takes an optical::GoodsListWindow. The submit body turns into a member template that takes the document kind. The test runs it for kPurchaseRequest and kTransferInRequest, then checks expectClean and expectListedWindowsDriven once. The door table gains a row for TForm_buhuo_nbdbr_jj, and its exemption and the stale comment go. The test must pin down that after the refused COMMIT and a second submit, each document holds its list's one row exactly once.